A ticket with many items is split into too many print jobs, and a printer with a long name eats room in every job name, which forces the name to be cut and end in a digest. The printer is already known from the queue the job sits on, so repeating it in the name wastes space. Each item's key is also longer than it needs to be. Job names should carry more items each, stay within the spooler's 255-byte limit, and still let every item be found on its printer's queue.

Today TicketJobNames builds each name as the order, " impressora ", the printer name, " itens " and a comma-separated list of keys. Each key is the first 10 hex digits of Fnv1aHex. When the printer name leaves no room for the longest key, the name is cut at a whole UTF-8 character and a digest of the printer is appended. SpooledJobs::Carried looks for names that start with the order plus " impressora " and then finds the key list after the last " itens ". The printer part is redundant, because Carried already reads only that printer's queue. Dropping it lets me remove the truncation logic and its edge cases entirely.

I will drop the printer argument and build the name as the order plus " itens ". Carried then matches that exact prefix and reads the keys straight after it. To fit more keys in each name, I will add ItemKey. It takes the same 40 bits of FNV-1a (the first 10 hex digits) and writes them as 7 characters from the digits and both cases of letters. That keeps the key stable across runs and processes, and it loses no bits compared with the hex keys. Base 62 covers 40 bits in 7 characters. The keys still contain no blanks or commas, so the list parses as before.

The callers in the order-saving code must stop passing the printer name, and ChaveDoItem must use ItemKey. Jobs already queued under the old naming will probably no longer be recognised, which needs a look. The test should check that keys are 7 characters long and distinct across 90 items. It should check that every name starts with the order plus " itens " and stays within 255 bytes. It should also check that the keys concatenate back in order, and that 90 keys now fit in 4 names.